Two link benchmarks, the command round-trip one and the XY-move one, each build the same harness inline. They start a simulated board on loopback with discovery off, open a UDP machine link and a serial link to it, point the global link runtime at both, pick the comm model, set the head mask, and tear it all down afterwards. The copies can drift apart, and every new benchmark would have to copy the setup a third time. The goal is one shared setup and teardown that both benchmarks use, with no change to what they measure.

Right now both RoundTrips and XYMoveRoundTrips build an smt::sim::SimConfig with udpBindAddress "127.0.0.1", udpPort 0 and discovery false, then start a SimBoard and skip with sim.LastError() if Start fails. Next they open a CMachineLink on local port 0 against sim.UdpPort(), start its reply loop, and open a CSerialLink on sim.SerialPath(). They wire rt.udp and rt.serial into Runtime(), set commModel to 0 for serial and 1 for UDP, and set headMask to 0x01. At the end each one clears rt.udp and rt.serial and closes serial, link and sim, in that order. The teardown runs only at the end of the function, so any new early return would skip it.

I plan to pull this into one RAII helper, SimulatedBoardLink, in its own header. Its constructor takes the serialLink flag and does all of the setup above, a public started flag reports whether Start succeeded, and the destructor clears the runtime pointers and closes everything in the same order. The sim stays a public member, so callers can still read LastError() for the skip message and Position(0) for the position_mismatch counter. I am not making the helper also set up the benchmark body or v2_04, because v2_04 = 1 is specific to the XY move. That benchmark sets it itself on Runtime() after building the board.

There is one thing to be careful about. If Start fails, the destructor should not touch links that were never opened, so it has to cope with that case. Also, position_mismatch is read while the board is still alive, before SetMotionSettings({}) runs, which keeps it correct. Both benchmarks should report failures at zero, and the XY-move one position_mismatch at zero, over both UDP and serial.